Command arguments that carry text with an embedded NUL character are accepted today. Paths reach the system calls cut short at the NUL, so "file\0.mp4" would quietly name a different file, possibly the user's own. Every command should refuse any argument whose text, anywhere inside it, holds a NUL. The error should say exactly where the NUL sits, such as "outputPath" or "[2]".

Right now `Arguments` looks up the key, treats a missing or null value as absent for optional arguments, and passes the value to `read_argument<K>`. Nothing checks the text inside for a NUL. A JSON string may legally contain \u0000, and the system calls treat a path as ending at the first NUL. So "kept.txt\u0000.mp4" would end up acting on kept.txt. I could add a check to each string or path reader, but presets, settings and params objects carry paths deep inside them, and one missed reader would leave a gap. So I will walk the whole JSON value once, before any kind-specific decoding, and refuse whatever the kind.

The walk returns the place of the first offending text. Array indices become "[i]" and object keys are joined with ".", so an index directly under a key gives "paths[1]" rather than "paths.[1]". A bare string gives an empty place, and the message then carries only the reason. The refusal goes through `invalid(key, ...)`, so the argument key comes first. The test should cover every command in the table and check the reported place each time, for example "[1]" for add_videos, "name" for presets and "outputPath" inside params. It should also confirm that the real file on disk is left untouched.